At start-up the single-instance check cannot tell "another copy is already running" apart from "the lock could not be taken at all". In both cases the program quits without a word. A real failure should be reported to the user with the reason, not handled as if another instance were running.

Today `System::acquireInstance` returns a bool. On Windows, a failed `CreateEventW` returns false, exactly as a held guard does. On POSIX, a failed `open` of the lock file returns false too. `FormCreate` then quits silently. If the name is taken by another kind of object, or the lock folder is unusable, every later start ends just as silently, and nobody learns why. A bool cannot carry three outcomes or a reason. So I am turning the interface into a result with Acquired, HeldByAnother and Failed, plus an error text of the form "Unable to lock <what>: <reason>".

Every implementation and caller has to follow. On Windows, a null event handle becomes Failed, with the system error text, and the wait decides between the other two. `FormCreate` should still quit early on HeldByAnother. On Failed it should show the error and then quit. Tests should pin the plain second-taker case, where HeldByAnother carries an empty error. They should also cover a name already held by a mutex, which must come back as Failed with the prefix and a non-empty reason.